The rule that says which kind a scanned data structure is, judged by its data identifier (the first two characters), lives only inside the scan decoder's dispatch loop. Label windows that take scans need to make the same call, such as telling whether a structure is a donation number, a date, a product code or one the label passes over. Today they cannot ask for it, so each would have to copy the rule and risk drifting from the decoder. Classification should be something any caller can ask for, with decodeScan's behaviour unchanged.

Today decodeScan walks each structure from scanStructures, takes its first two characters as the identifier, and runs an if/else chain. If there are two characters, the first is '=' and the second is a digit or upper-case letter, it is a donation number. "=*" and "&*" are collection dates, "=>" and "&>" expiration dates, "=%" blood group, "=<" product, "&(" N-code, "=\" red cell antigens and "&{" HLA. "=+" gets no handling. Anything else produces a warning that the scan is an unknown data structure. The classification and the decoding are tangled together, so no other code can reuse the classification.

I'm going to pull the classification out into scanKind, which returns a ScanKind enum declared in the header next to decodeScan. Each kind of structure gets its own value. "=+" becomes an explicit kPassedOver instead of the implicit "not equal to =+" test, and everything unrecognised maps to kUnknown. decodeScan then switches on scanKind(s). I prefer an enum over exposing separate predicates such as isDonationNumberId, because one function keeps the order of checks in one place. A switch with no default also lets the compiler flag a kind that is added but not handled. Splitting decodeScan further isn't needed, because the label windows want the kind, not the decoding.

Edge cases: a structure shorter than two characters must return kUnknown before I index id[1]. The old code guarded that with id.size() == 2 only on the donation-number branch, and the string comparisons simply failed for short ids, so the early return keeps the same result. The donation-number test has to stay first and has to require '=' specifically, since "&" plus a digit is not a donation number. The unknown case still warns with the whole scan, not the structure, exactly as before, and "=+" still does nothing. The returned count n is untouched.

The label windows that take scans will probably want to call scanKind next, but those call sites still need a look. Tests should check scanKind for every listed identifier in both its '=' and '&' forms where both exist, for "=" followed by a digit and by an upper-case letter, for "=" followed by a lower-case letter (kUnknown), and for empty and one-character input. A decodeScan test should confirm that "=+" gives no warning and that an unknown identifier still gives the same warning text.